When no AAC encoder can be found, the conversion error tells the user to install a package called "orve" for faac. That package does not exist, so the hint is misleading. The message should say plainly that an AAC encoder is missing. It should name both faac and the encoder that ships beside the program, orve-aacenc. The lame and oggenc messages stay as they are.

Right now EncoderPackage maps an encoder to a Debian package name. oggenc maps to vorbis-tools, faac maps to "orve", and anything else maps to itself. ConversionJob::Start puts that result into "не найден кодировщик %1 (установите пакет %2)". For AAC the text comes out naming faac and telling the user to install "orve". But FindEncoder can also pick up the program's own kOwnAacEncoder from the program folder, so a package name is the wrong hint here. I want a function that builds the whole user-facing reason, MissingEncoderReason, instead of only a package name. The caller then just fails with its result. The faac case gets its own sentence that names faac and kOwnAacEncoder beside the program. The other encoders keep the exact old wording, with the oggenc-to-vorbis-tools mapping moved inside the new function.

I also need to update the header declaration and its comment. The failure test gets an AAC case expecting the new text. For the "nothing found" cases, that test has to clear ownProgramsFolder as well as PATH. Otherwise the bundled AAC encoder would be found and the AAC case would not fail as expected. The lame and oggenc expectations should stay byte-for-byte the same.